The page tables can describe only pages that look like the reference POS page. Whether a control counts as a setting, and so gets a model default and is marked when the operator changes it, follows from its handler. A setting that a page handles itself, or a serial parameter, can't take part. The print test is hard-wired to five 32-column lines and the "Print Test OK" pages. A page missing a frame block can't say so, and an edit can't be limited to digits or a length. I want other model families described as table data, with no per-page code.

Today a ControlRow carries only its handler, `on`, plus the pair and defaults. Setting builds a combo with defWith/defWithout and On::SettingCombo. Switch builds a "不设置"/"设置" combo with On::EnableEdit, and TextSetting always gets On::SettingEdit. So the frame can only tell that a row is a setting by its handler. That holds on the reference page, but it breaks once a setting needs its own handler. A combo routed to On::Page, or a baud rate on On::BaudRate, is then not a setting to the defaults and marking logic. A text setting with no switch, or with some other handler, can't be written at all.

I'll give each row a separate Role next to `on`: None, Setting, SerialSetting and TextSetting. The shorthands set it, and a builder `As` can change it. I could add more On values such as "page handler that also marks", but every handler would then need a marking twin. Keeping the two apart is simpler. InitOrDefault reads the role to load a default. The frame's own setting handlers still mark as part of their work. When the handler is On::Page, the frame marks after CModelPage::OnPageCommand runs. A setting with On::None takes its default and marks nothing. SerialSetting exists because the printer's serial combos should show their default only while a COM entry is selected. TextSetting gains an `on` parameter, and a switchId of 0 means the edit has no switch. With Default Settings unchecked, its default text is empty.

The print test is the larger piece. OnPrintTest checks for an empty count with "次数不能为空！". It then runs the width test at kWidthType32 with kPrintTestLines, the test logo off COM, and the OK pages. Other families differ in several ways. Some have an interface-test check box, some check the LPT signal lines first, and some take the width from a paper-width combo or print TestPages with cut, feed and drawer. I'll describe this as a PrintTestRecipe on the PageTable, whose defaults reproduce today's test exactly, and have OnPrintTest call one RunPrintTest with it.

The recipe has edge cases I have to get right. The empty-count check comes before either test and opens nothing. With no count check, UpdateData still has to run when pages are printed. A failed signal check shows why and ends the test. On LPT the port has to be reopened after the check, because the check closes it. A widthType of kByWidthCombo reads the combo item, and an unknown paper width falls back to 32 columns. When lines is 0, the width test is skipped.

Several other things have to follow. FrameIds needs a way to say that a page has no Bluetooth, PC serial, network panel, or hex and file-send block. On such pages those ids may be ordinary settings, so the frame must not wire its handlers to them. It also needs autoTickedKinds, which InitOrDefault ticks and which is empty on the POS pages. Edits need a Digits flag and a maxLength, which CModelPage applies through a LimitText that cuts longer text. PageTable.cpp gets the builders, reordered so that Setting is built from Combo. The message texts move to string ids. Probably every existing table still builds unchanged, because the defaults match the old behaviour, but I'll check each page.

Tests should pin down several things. The default recipe must give the old byte stream. An empty count must show the message and open no port. A setting on On::Page must be marked after its handler and not before, while one on On::None is not marked. A serial default must appear only with a COM entry selected. A Digits edit must refuse letters, and maxLength must truncate held text. Finally, the Without* calls must leave those ids free for the page's settings.